In create_function_type, the local PyType_Spec is named just "spec", and the comment above it talks about "the spec's name", which is easy to misread. The function should read more plainly, and the comment should say clearly that the type copies the name, without changing behavior.

create_function_type builds a type name from the module name plus ".native_function" and holds it in a local std::string. It fills a slot array and a PyType_Spec, then passes the spec's address to PyType_FromModuleAndSpec, wrapped in check. The comment says the spec's name is copied into the type, so the string only has to live until that call. The local named "spec" is generic. The comment's wording ties the name's lifetime to the spec rather than to the type that copies it. I rename the local to type_shape and reword the comment to say the type takes a copy of the name.

This is a pure rename. The spec fields, slots, flags and call stay the same. I still need to check that nothing else in the file refers to "spec" within this function. A test only needs to confirm that the created type still has the name module_name + ".native_function" and still cannot be instantiated directly.